The --when record conditions only get checked when the load runs, after the plan has been built. A condition that names no field of the record, or a field inside an OCCURS, should be caught when the load is planned, so the plan fully describes which records get loaded.

Today runLoad takes the SourceItems only so it can turn each RecordCondition from settings into a ResolvedCondition, using resolveCondition in the decoder header. It then passes that vector through Load into every RecordDecoder. Because of this, LoadPlan has to carry recordId just so the record can be found again, and the decoder header has to forward-declare SourceItems and RecordCondition. Resolving a condition means finding a field below the record and making sure no OCCURS lies at or above it. That is planning work, and the Planner already holds record_, items_, settings_ and occursChain.

So I move resolution into Planner::plan, store the results as LoadPlan::conditions, and have matches iterate over plan_.conditions. The ResolvedCondition type, resolveCondition, the conditions constructor argument and the conditions_ members all go away, and runLoad no longer takes items. Callers of planLoad and runLoad probably need a look so they pass the conditions at plan time. Tests should check that both error messages are raised by planLoad, and that a record shorter than offset plus length still fails matches.